Some test and test-helper code does not follow the project's line-length and wrapping style. Some lines run past the column limit, and some wrap in ways the formatter would not pick. The code should be brought into line with the formatter's output so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In the message-table test, the EXPECT_FALSE call that sends WM_COMMAND with MAKEWPARAM(IDC_RESULT, CBN_SELCHANGE) is hand-wrapped. It breaks after fromControl and aligns &result under the opening parenthesis. The formatter would instead put the whole OnWndMsg call on its own continuation line inside EXPECT_FALSE, because that fits within the limit. The neighbouring EXPECT_TRUE for IDC_SOLVE_FOR is longer and stays in its aligned form. The helper file has the same kind of drift: a one-line Pause body that is too long, and a PostMessageA call in Program::Pick that runs past the column limit.

I will rewrap only these spots the way the formatter would, rather than running it over whole files and pulling in unrelated churn. Nothing semantic moves. The arguments, their order and the assertions all stay the same, so no new test is needed. The existing tests passing unchanged is the check.